The golden-frame tests for battle and for the menu route each carry their own copies of the same helpers. These cover checking the PELTO_REGENERATE_GOLDENS switch, naming saved frames, reading a PNG from disk, and describing where a rendered frame first differs from its golden. The copies have already drifted apart in how they format the differing colours. The wanted outcome is one shared set of these helpers, used by both tests, so that fixes and message changes happen in one place. Test behaviour and failure messages should stay as they are.

Today the battle golden test defines Regenerating, SaveName, ReadPng, Hex and FirstDifference in its anonymous namespace. The menu route test has near-identical copies of Regenerating, SaveName, ReadPng and FirstDifference. The only real difference is in FirstDifference. Battle builds the colour text through a Hex helper and an ostringstream. The menu test formats both colours with one snprintf into a 64-byte buffer. Both produce "0x%08X, golden 0x%08X" style text with the screen pixel at half the saved coordinates, so the output should match. Battle's FirstDifference also states the double-size reasoning in a separate comment line. SavedFrame stays in the menu test because it depends on that file's Stop and kPresentedAhead.

I'll move these into a shared header that both tests include, and delete the local copies, including Battle's Hex. I'd rather not parameterise anything. The helpers are identical in purpose, and a header keeps them usable from each test's anonymous-namespace code without a new library target. I still need to check whether the build needs a source file or just an include path for the test directory. The shared helpers use fs::path, Pixmap and kit::DecodePng, so the header must bring in its own includes and probably the fs alias too, rather than lean on what each test happens to include first. Functions defined in a header need to be inline, or placed in an anonymous namespace, to avoid ODR trouble if more tests link together.

The benchmarks are doing the same thing with their duplicated RunFrames template, which moves to a shared timing header. For checking, both golden suites should still pass unchanged. A deliberately altered golden should still print the first differing pixel, its screen coordinate, both colours in eight-digit hex, and the count. Regeneration under PELTO_REGENERATE_GOLDENS=1 should still write files under the same frame-NNNNN.png names.